The pack command always compresses at a single fixed strength. Users want to choose how hard it works, from -1 (fastest) to -9 (smallest), with --fast and --best as shorthands. Then they can trade packing time for archive size, and the archive still extracts the same way at any level.

Right now the sink starts each file's encoder with entry_encoder_start and passes only the size and the block sink. No level reaches the encoder, so every archive gets the encoder's built-in strength. The level has to come in from the command line and pass through pack_settings, then write_archive, then sink_begin. Only then can sink_begin_entry_data ask for it through entry_encoder_start_level. The sink already keeps its per-archive state in statics (out_fd, out_used, the long-lived encoder). So I keep the chosen level in a static coding_level as well. It is set once in sink_begin, and I don't add a parameter to every entry call. A level of 0 means "not given" and becomes default_level. That lets the existing zero-initialised settings in the benchmark and tests keep their old behaviour once they add a trailing 0.

Edge cases: sink_begin has to reset coding_level on every call. Otherwise a level from an earlier archive could carry into the next one in the same process. Arguments such as -0 or -10 must not be taken as levels. A test should pack the same input at level 1 and level 9 and check that both round-trip. It could also check that level 0 gives the same bytes as default_level.